Several tests change process-wide state, such as the installed network state source, the cached network type, the clock, the locale, the application name and the storage root. They put it back only on their last lines. A test that stops early on a fatal assertion or an exception leaves that state behind, and later tests can then fail for no clear reason. The state should be restored however each test exits.

Today the shared-manager reachability test calls Manager::installAsNetworkStateSource and sets gCachedNetType to -1. It clears the source with NetworkStateSource::setInstance(nullptr) only as its final statement. gCachedNetType is never put back, so it keeps whatever value the last network report cached. If anything in between returns early, such as a fatal assertion or an exception, the installed manager stays the global source for every later test. I want the cleanup to run on every exit path. So I'm tying it to a local object with onScopeExit from ScopeGuard.h, which resets both the source and gCachedNetType.

I create the guard just before the install call and not at the top of the test. The earlier checks on the shared manager change no global state, so nothing needs undoing before that point. A TEST_F fixture with a TearDown would also work. But these are plain TEST cases, each touching different globals, so a local guard keeps each restore next to the code that changes the state. The other tests that change shared state get the same treatment. Where the prior value has to be saved, as with locale or application name, the guard captures it by value. A good check is that after this test, even when forced to fail partway, a following test finds no installed source and gCachedNetType back at -1.